There are two separate helpers for XOR-ing a run of little-endian 32-bit words. One only computes the XOR. The other also copies every word it reads to a destination buffer. They are near-duplicates, and they have already drifted apart: the plain version works in four independent lanes, while the copying version uses only two. I want a single implementation behind both, so the copying path is built the same way as the plain one and the two cannot diverge again. The results must not change: the same XOR value, the same bytes copied, and the same AVX2 or 16-byte choice at run time.

The anonymous namespace has a lane-based XOR, `XorLanes`, with a one-lane helper `XorIn`. `XorLanes` keeps four accumulators a, b, c, d and steps 4 × kLaneWords words per iteration. It folds the lanes together and then handles leftover words one at a time with `memcpy`. Next to it sits `XorLanesCopying`, a hand-written copy of the same idea. It has only two accumulators and steps 2 × kLaneWords. It loads x and y, stores them to `to`, and XORs them in. Its tail loop also stores each word. Each has an AVX2 wrapper and a dispatcher, `XorWords` and `XorWordsCopying`. Each dispatcher has its own function-local static that caches `__builtin_cpu_supports("avx2")`.

The real problem is duplication. The copying loop is a second version of the same algorithm, written with fewer lanes. The comment on `XorLanes` says the four independent lanes are what keep the loop at memory speed. Only the plain path follows that layout. Both loops compute the same value, so the work should live in one body.

I'll give `XorLanes` a `bool kCopy` template parameter, defaulting to false, plus a `uint8_t* to` argument defaulting to nullptr. Existing calls such as `XorLanes<Lane32>(p, words)` and `XorLanes<Lane16>(p, words)` stay valid. `XorIn` also gets `kCopy` and takes the base pointer, the destination and a byte offset `at`. It loads from p + at and, under `if constexpr (kCopy)`, stores the same lane to to + at before XOR-ing. The tail loop gets the same guarded store. Because the branch is `if constexpr`, the non-copying instantiation never touches `to`, so its nullptr default is harmless. I'll write the offsets as `4 * i + k * int64_t{sizeof(Lane)}`. That keeps the arithmetic in signed 64-bit and avoids mixing `int64_t` with `size_t`.

I could instead have added a separate store loop after the XOR, or called `memcpy` on the whole buffer first. Either would read the source twice, which defeats the point of copying while reading. A runtime flag would put a branch inside the hot loop. The template flag keeps one loop body and specialises it at compile time. After this, `XorWordsCopyingAvx2` just calls `XorLanes<Lane32, true>`, and `XorLanesCopying` goes away. I'll also move the CPU check into one `HasAvx2()` helper with a single cached static. Both dispatchers then use it instead of each caching its own copy.

Edge cases are the boundaries of the wide loop. `words` can be zero, smaller than one block, exactly one block, or leave a remainder. A block is 16 words for `Lane16` and 32 for `Lane32` in the new four-lane copying loop, not the 8 or 16 it was before. The tail must still both copy and XOR each leftover word. Source and destination can have any alignment, since every access goes through `memcpy`. Overlapping buffers were not handled specially before and are not now. Callers of `XorWordsCopying` probably pass distinct buffers, but that still needs a look. The signatures of `XorWords` and `XorWordsCopying` do not change, so callers need no edits.

A test should check that `XorWordsCopying` returns the same value as `XorWords` on the same input. It should also check that the destination ends up byte-for-byte equal to the source over exactly 4 × words bytes, with nothing written past that. It should cover word counts on both sides of the 16- and 32-word block sizes, including zero, and use misaligned source and destination pointers. Ideally it exercises both the AVX2 and the 16-byte paths, for example by calling the lane templates directly.